On the launcher's main screen, the only way to reach a program is to scroll through the favourites, applications and settings sections until its icon appears. When many programs are installed this is slow, especially with a keyboard. Users want type-to-find. Typing a letter or digit on the unlocked screen, or pressing the skin's search button, should start a search. The list should then show a row with the typed text, followed by the matching programs as icons, best match first. Back should return to the full list. Skins that do not define a search row should keep working without search.

Today the list's shape comes entirely from `sections_`. `create_item` bounds-checks against `sections_.row_count()` and asks `place_of_row(sections_, index).kind` for the row kind. `item_in_row` also maps a row through `place_of_row` before it checks the slot. None of that can describe a search, where row 0 holds the typed text and the rows after it hold results. So I need one place that decides the list's shape. I'm adding `row_kind(index)` and `row_count()`: while `searching_`, index 0 is `RowKind::search` and every other row is `icons`; otherwise they defer to the sections. `create_item` then uses these instead of reading `sections_` directly.

Reusing the `icons` kind for result rows lets `IconRow`, `bind_icon_row` and the press handling work unchanged. Only `item_in_row` needs to branch. I'm moving the slot bounds check ahead of the branch so it applies in both modes, and while searching I send the lookup to `search_result(row, slot)`. That function has to return null for row 0 and for slots past the last result, because a partially filled final row is normal.

The new `search` kind gets `bind_search_row` when the row is created and `show_search_row` when it is rebound, so the displayed text follows edits without recreating the row. The declarations and the search logic itself live in other files.

Tests should pin down that `row_count` and `row_kind` switch together when searching starts and ends. They should also cover out-of-range slots and the empty area of the last result row returning null, and check that a non-search list behaves exactly as before.